The Samba file server backend has two weak spots. Its byte counters depend on asking the running smbd for its profiling level and on remembering the last totals per smb.conf. Nothing ties those totals to a particular smbd process, and the reading does not wait for new workers to settle. It also cannot say where its counters come from. Separately, the session and open-file lists rerun smbstatus every few seconds even when nothing has changed. I want counters read from smbd's own profile data for the smbd that is actually running, and a way to report their source. The lists should refresh promptly when they change, and less often when they do not.

Today `SambaFileServer` keeps a map of pid directories by smb.conf path, filled from testparm. `SmbdRunning` only checks whether the `smbd.pid` file holds a write lock. `ProfilingOff` asks smbd about its profile level, and `lastTotals_` holds the last `ProfileBytes` per conf. The running check gives me a yes or no but no pid, so I cannot link counters to one main smbd or find its workers. The status snapshot also has a fixed lifetime.

I will split the work into parts that can be tested on their own. A discovery object asks testparm for the parameters it needs, once per conf, and returns the places it found. A locked-pid probe returns the locking process id from `F_GETLK`. If that id is not positive, it reads the number written in the file, and it returns 0 when neither gives one. `FindRunningSmbd` then returns the conf, its places and the pid together. Counting moves into a separate object built from three callables: one runs `smbstatus -s <conf> -P`, one lists smbd children older than a settle time, and one sleeps. A worker writes its profile record about a second after its first request, so I only trust workers older than two seconds. Injecting the sleep and the process listing keeps the tests free of real waits. The profile-level parsing and its test go, because smbcontrol is no longer asked. I also store a counter source string, behind a mutable mutex, because the accessor is const.

For the lists, the snapshot gets an optional stamp that signals a change. Without a stamp I keep the five-second lifetime. With one, a snapshot can live thirty seconds, so a change the stamp misses still shows within that time. Tests should cover a pid file that is locked with and without a usable owner pid. They should check that workers younger than the settle time are skipped, and that a stamp change forces a fresh snapshot. The test helpers need a scoped smb.conf override and a program-path lookup.